When a MIDI file's tempo is not a whole number of beats per minute, playback runs at the rounded-down bpm instead of the file's tempo. For example, 465,172 microseconds per quarter is 128.98 bpm, but the player times the ticks as if it were 128. Over a long song the notes drift noticeably from where the file puts them. This happens whether playback starts at the beginning, meets a tempo change during play, or starts partway in after an earlier tempo event. The song should still display whole bpm, but the ticks should be timed from the file's exact tempo.

Today the player keeps tempo only as a whole bpm. `chaseTempo` asks `Track::tempoInForce` for an int tempo and stores it in `song_->timing().defaultTempo`. `StartPlayback` then computes `usPerTick_` from that int through `usPerTick(int tempo)`, which divides `kUsPerMinute` by tempo times `timeDivision`. `changeTempo` receives the real microseconds per quarter from the tempo message, but it converts that to bpm with integer division first and derives `usPerTick_` from the truncated bpm. The exact value therefore reaches the player and is thrown away. At 465,172 us that costs almost a percent on every tick.

The fix is to time ticks from microseconds per quarter and keep bpm only for display. `usPerTick` should take a `std::uint32_t usPerQuarter` and divide it by `timeDivision`. In `changeTempo` I keep the rule that a zero tempo leaves the pace unchanged, and now return early in that case. Otherwise `defaultTempo` gets `Event::bpmOf(usPerQuarter)` for the status bar, and `usPerTick_` comes straight from the exact value. The rebasing of `scheduleBaseUs_` and `ticksSinceBase_` stays as it is, so ticks already scheduled keep their times.

Chasing needs the same exactness, which means I need the tempo event itself rather than its bpm. `tempoInForce` only returns an int, so I'll write a small local `tempoAtOrBefore` helper. It walks back from the last index at or before `fromTick` and returns the most recent `kMetaTempo` event, or null if there is none. The existing rule that a later track wins still holds, and so does the rule that a tempo of 0 means the song-wide tempo: only an event with `data2() > 0` takes over.

When an event wins, `usPerQuarter` comes from the event, which probably returns the exact file value that the test sets with `setFileTempo`, or one derived from `data2` when none was read. With no winning event, the starting value is `Event::usPerQuarterOf(startTempo_)`. `chaseTempo` returns this value, and `StartPlayback` uses it for `usPerTick_`. The `tempo <= 0` guard in `StartPlayback` still checks `defaultTempo`, which stays correct for display. `kUsPerMinute` is no longer used and can go.

The header declarations of `chaseTempo` and `usPerTick` change to match. The saving side should also write a file's tempo back exactly unless its bpm was edited. That relies on the same `Event` accessors and is handled with the MIDI writer. One edge case is a user-made tempo event with no file value. I expect `usPerQuarter()` to fall back to the value computed from bpm, but I should confirm that in `Event`.

A player test should put a 465,172 us tempo event at tick 0 with 120 ticks per quarter and one note per quarter for 100 quarters. Each quarter's note-on should land within a microsecond of quarter × 465,172, and `defaultTempo` should still read 128. A second run should start from bar 3, after the tempo event, so that the value comes from the chase rather than from a tempo message. There the span between notes should again match the exact tempo.